Every module card's book button has the accessible name "Manual", and its object name is tied to a card-specific prefix. A screen reader can't tell one card's button from another's. A lesson also has no stable, predictable way to point at the button. Each button should carry a name tied to its node and a label that says which module's manual it opens.

Today ModuleCardView builds the book QToolButton with the object name "card.manual." plus the node ID and the fixed accessible name "Manual". Every card in the rack therefore announces the same thing. The object name also doesn't match the pattern that other navigable things probably use, such as "manual.try." plus the button's text. I'll rename the button to "manualMenu." plus the node ID, so that something like a tutorial step can address it per node. I'll build the accessible name from the module's title with " in the manual" appended, so the filter card reads "Filter in the manual". The tooltip and icon stay as they are. The button is still created only when moduleManualMenu finds entries.

Anything that looks the button up by "card.manual." would break, so I still need to search for that string. In the rack view test, I'll pin both names for the filter node next to the existing book-menu check. That means an object name of "manualMenu.filter" and an accessible name of "Filter in the manual". The test needs QToolButton included, since manualButton() returns one.